When a command refuses its input, the refusal quotes what it was given word for word, however long that is. A bill id, document type, printer role or file path of a thousand characters or more ends up whole in the message, and sometimes more than once. Refusals should quote such a value at most once and show no more than 200 characters of it. A file name longer than the system allows, or a path through folders that do not exist, is the user's mistake or an I/O problem. It should not be reported as an internal error.

Today several refusals build their text by plain concatenation. When dispatch_print_job finds no printer mapping, it puts document_type and printer_role into the message raw. stage_backup_for_restore uses source as it is in "Backup file not found" and "Not a valid SQLite database", and also puts the write-ahead log path into its message unchanged. Its folder case, though, already goes through quoted_input. When read_tax_invoice and read_bill_document cannot find a bill, they return not_found("Bill " + bill_id + " not found"), so the whole id lands in the text. For save_text_file, the printing test currently expects "internal: could not write <path>: ..." when a folder is missing. That treats an ordinary I/O failure as an internal error, and the trailing system detail may well name the path a second time.

The code already points to the fix: use quoted_input at every place a user-supplied value is put into a refusal, as the folder case does. I don't want to trim messages after they are built, because that could cut through the sentence and lose the advice at its end, such as "Configure one in Settings → Printers." For the bill lookups I want one shared helper, record_not_found("Bill", bill_id). Then each not-found message quotes the id the same way and is built in one place, not in each reader. save_text_file needs its own failure mapping. A missing folder should become "io error: cannot write <path>: the file or folder does not exist", with the path quoted once and no second copy from the system. A name too long for the file system should be a validation refusal. The printing test's exact expectation changes to match the new io error text.

There are edge cases. A deep path can be long because it has many ordinary-length folders, or it can contain one over-long name. These are different failures, and each needs a bounded quote. The value may sit in the middle of a sentence. It may also appear as part of a longer value, as the data directory is part of every path, so that must also be counted as appearing only once.

The test should mark each long value with "MARK" and fill it with runs of 'x'. It should go through stage_restore, print_bill, render_bill_preview, smtp_send_invoice_pdf and save_text_file, using a long id, document type, printer role, paper format and path. For each case it should check that the message starts with the expected kind: validation, not found or io error. It should also check that "MARK" and the data directory each appear at most once, that no run of 'x' is longer than 200 characters, and that the whole message is under 450 characters.